The command-line copy tool copies a source, or extracts one from an archive, and then prints a report. It does not yet follow the way a real copy job now lands files. Copies now name each file only after its data is on the disk, and they do this in batches. The tool should run its copy the same way, so its report and outcome match what the app does and failures at landing are counted as failures.

Right now main hands the job to xfer::extract_tree or fs::copy_node and takes the returned status as final. The copy engine has changed. A non-durable copy now puts each finished file into job.landing, and that file gets its name once its data is on the disk, in batches. The Job comment says that whoever sets the queue must finish it before the job answers. copy_node makes a queue of its own when none is set. I still need to check whether extract_tree does the same. Either way, the safest fix is for main to set the queue itself, as run_local_job does: one shared fs::LandingQueue for the whole job, finished once after the work ends.

After the work, I call finish(). If the copy succeeded but landing failed, the landing error becomes the outcome. An earlier copy error still takes priority. Then I reset the queue so nothing keeps a reference past the job. Because `done` now has to be reassignable, it can no longer be const. A test should check that the files exist under their final names once the tool returns, and that the report's file and byte counts stay the same. It should also check that a source changed during the copy now lands in passed_over and does not fail the whole copy.